Every benchmark that drives the program on the headless window model sets up the same things by hand. Each one changes into the data folder and points XDG_CONFIG_HOME at its config subfolder. It registers and resets the globals, builds a scheduler over its own backend and clock, switches to scheduler thread blocks, and tears the scheduler down at the end. The browse benchmark is one of these copies. It should share that setup with the others, so a change to startup is made once and the benchmarks cannot drift apart.

Right now the browse benchmark's Session constructor does all of the setup itself. It takes DataFolder(size), makes it the current path, and sets XDG_CONFIG_HOME to dir + "/config". It then calls app::RegisterAll and app::ResetGlobals, builds a ui::Scheduler over its own ui::HeadlessBackend and ui::VirtualClock, and calls app::UseSchedulerThreadBlocks. Its destructor resets the scheduler before the other members go away. The create-file and report benchmarks repeat the same steps. Apart from also making a pages folder, the report benchmark differs only in using ui::SteadyClock, so the clock type is the one thing in the shared steps that varies. I'll move the setup into a shared header-level base, HeadlessProgram, templated on the clock and constructed from the size. It will hold backend, clock, scheduler and dir as members, since the report and create-file benchmarks still use dir and backend.messages. It also has to keep the teardown order, freeing the scheduler before the backend and clock.

I chose inheritance over a member object so that scheduler->Start, Win() and Post keep working unchanged. Session then only starts app::BrowseFEATURES, runs what is ready, and keeps its id. The includes for app/startup.h, thread_block.h and ui/headless.h go away. So do the sys/resource.h and sys/wait.h includes, which suggests the fork-and-wait peak-memory code is moving into a shared helper as well; I should check that the --memory path still builds. A run of both modes should give the same timings and memory figures as before.